The random family generator in this comparison test is harder to follow than it needs to be. Sibling and spouse linking sits in a separate helper away from the loop that builds the members, the default name is set in an else branch, and the list of answers the families must produce is spread over a table plus a separately named pattern. I want the generator and the answer list tightened so they read top to bottom in one place. Any given seed must still produce exactly the same families, and the list must still require the same answers.

The generator builds members in several passes. The first pass sets number, level, name and gender. When Chance(6) picks an earlier member, the name becomes a case or spacing variant of that member's name. Otherwise an else branch sets it from kNames[i]. The second pass draws fathers and mothers. The third pass is a separate member function, LinkSiblingsAndSpouses. It loops over indices, adds siblings where parents are shared or by plain chance, sometimes adds kNobody, often pairs a child's parents as spouses, and sometimes gives the child an odd spouse. Nothing is broken. The problem is that a reader has to jump to the bottom of the class to see the third pass, and that helper recomputes `people` for itself.

I am moving that pass inline, right after the parent groups. I am keeping it as a loop over members rather than a smaller helper, because it uses `members` and `people`, which are already in scope, and nothing else calls it. Index comparison `i != j` becomes an address comparison `&other != &m`. The two agree because both walk the same vector in the same order. For the name, I set the default from kNames[i] first and let the Chance(6) branch overwrite it. That removes the else branch. kNames[i] is only a lookup, so the order of draws from random_ stays the same.

The one real risk is reproducibility. Every Chance and Between call must happen in the same order and under the same short-circuit conditions, or a seed that once gave an interesting family gives a different one. The sibling condition keeps its shape, `(share && !Chance(4)) || Chance(15)`, so Chance(4) is still drawn only when share holds. The empty-siblings Chance(2) and the extra Chance(6) come next, then the two parent-spouse Chance(4) draws for each matching member, then Chance(10), all in the same order as today. The odd spouse still comes from members[Between(0, people - 1)].

For kNeededAnswers I am writing the patterns as one string split on '|'. That reads as a single list and lets the blood-uncle pattern fold in, with a comment naming it. The catch is that splitting on '|' breaks any pattern that contains an alternation. The uncle pattern currently uses `(father|mother)`, so I am changing it to `[fm][ao]ther`. That is a bit looser, since it also accepts "fother" and "mather". Relation text never contains those words, so what counts as a hit does not change. The negative lookahead and the anchors stay intact. Every piece must keep its leading and trailing spaces exactly, so each boundary in the joined string needs a careful check.

Nothing outside this file should need to change. The kBloodUncleWithoutGender name goes away, so I still need to search for any other use before removing it. Tally and the code that consumes kNeededAnswers probably only iterate the list. The count should stay at the same seventeen entries in the same order, with the uncle pattern last.

To confirm nothing shifted, I would run the comparison with a fixed seed before and after and check that the generated rows and the tally match exactly. I would also check that each needed answer is still reported as found. A small check that kNeededAnswers has the expected length, and that its last entry still matches a sentence like "X is a sibling of Y's mother." while rejecting one that contains " is a spouse to ", would catch a bad split.